Name study windows already exist, but the main window gives no way to open them. Users should be able to start an empty study from the Arquivo menu, with a keyboard shortcut. When a study is requested from the register of clients, it should open for the chosen client and keep that client's recorded spellings. Today the study is unreachable from the shell.

The main window header declares the Arquivo menu actions, Clientes, Configurar Rodapé and Encerrar, and the slots behind them. Nothing refers to the study window class. mnuClientes_Click only takes the chosen client into the analysis creation sequence. I want a new menu action next to Clientes with its own click slot, plus a public AbrirEstudoNome(const Cliente*) that opens a study window in the area and returns it. A null pointer means an empty study. A pointer means the client's spellings are kept in that window. I make it public rather than a slot because it takes an argument and the client flow calls it, and tests will probably want to drive it directly. frmEstudoNome and Cliente only need forward declarations here. The implementation goes in its own translation unit, and I note that in the header's file map.

Other places have to change with this. MontarMenus adds "&Estudo do Nome..." after Clientes, with Ctrl+M, and connects it. mnuClientes_Click reads EstudoPedido from the dialog once it is accepted. If a study was asked for, it opens the study for the chosen client and returns early, so the analysis sequence is skipped. The menu test now expects five Arquivo entries: the new action sits at index 1, which moves Configurar Rodapé, the separator and Encerrar down by one. A study window test should check that an empty study opens, and that one opened for a client carries that client's spellings.